When the song compiler is handed a file of the wrong kind, the error does not say what went wrong. This happens when a MIDI file or a compiled song image is passed where the song file (TOML) belongs, or when an image or a TOML song file is named by the `midi` key. The user gets a parse failure that says nothing useful. The compiler should look at the content, not the file name, and report what the file actually is and what was expected. For example: "song.toml: a MIDI file, not a song file (TOML)". It should produce no image in that case.

Today the compiler takes the song file text and the bytes named by its `midi` key and hands each straight to its parser. A MIDI file given as the song file, or a song image given as the MIDI file, therefore fails deep inside the TOML or MIDI parser. The message describes a syntax or chunk problem, not the real mistake. Swapping files, or pointing at a compiled image, is an easy thing to do, so the diagnostic should name the mistake directly.

I want one classifier that inspects bytes and returns what they are. The kinds are MIDI, a song image, a song file that parses as TOML, other text, empty, or other binary data. I'll put it in its own header, tools/songfile/file_kind.h, as `fileKind(data, size)` returning a `FileKind`, so the compiler and any other tool can share it. Classifying by content rather than by extension is the point: users rename files, and the error must hold whatever the name says. The compiler then checks the kind before parsing. If the song file is not a song file, or the MIDI input is not MIDI, it reports one error of the form "<name>: <what it is>, not <what was expected>" and leaves the image empty.

The edge cases shape the classifier. A damaged image, missing its last byte, must not be taken for an image, so recognising an image has to mean it validates fully; otherwise it falls to kOther, "binary data". Bytes that start with an ASCII tag like "RIFF" but carry control bytes are also kOther, not text. Text that fails as TOML, such as an unclosed `[patch` table header, is kText rather than kSongFile. For that case the normal TOML errors are probably more useful than a kind message, so I'll let it through to the parser. Empty input gets its own kind. Whether the image check can reuse the existing image reader still needs a look.

The compiler's existing error paths stay as they are for genuinely malformed inputs of the right kind. Only the wrong-kind cases short-circuit. The phrasing for each kind must match across both directions, e.g. "a song file (TOML)" when it appears where MIDI was expected.

The test builds real samples: a small MIDI file, the image compiled from it and kTwoPrograms, the song file text itself, broken TOML text, empty bytes, a truncated image and a RIFF-like blob. It pins `fileKind` on each sample. It then runs the compiler with MIDI, an image and a damaged image in place of song.toml, and with an image and a song file in place of song.mid. Each run must yield exactly one error with the exact text, and an empty image.